When KVOOCR's layout writer, KVOOCRSave, is killed mid-page, KVOOCR still exits normally. The caller then treats the page as recognised, or as having no layout, and a document can be given up when it should be retried. A kill from outside should make the row get tried again.

Right now RecognisePage throws EndedFromOutside only when SyncShell reports that KVOOCR itself ended by a signal. Inside KVOOCR, Main ignores the status of its KVOOCRSave child and returns nothing, and KVOOCR always exits with 0. So a SIGKILL that hits the child is swallowed: the caller sees a clean exit and finds a missing or incomplete layout. That is how the kill test can end with status 5 rows. I have KVOOCR notice when its child was ended from outside and exit with kExitEndedFromOutside. Then this caller treats that status the same as a signal. I keep the status-based check rather than guessing from missing files, because a missing layout can also mean a blank or unreadable page.

The error message no longer assumes status minus 128 is a signal number. It just reports the raw status. The other RecognisePage caller needs the same condition. The kill test should require every killed row to end at status 2, converted on retry, never 5.